Several unit tests each carry their own copy of the code that reads the sample photo, copies it into a scene image and appends a few rendered scenes. The threshold test also pulls in OpenCV and the image reader only for this, plus one extra Otsu comparison, and it and the binarize test print tables to stdout on every run. I want one shared way to get "the photo plus some rendered scenes", fewer dependencies in the threshold test, and quiet test output, with the actual statistical checks left as strong as they are now.

Today the threshold test builds its image list by hand. It starts with a 37 by 23 random image filled from the test's rng, appends clean, noisy and lowContrast scenes from seed 5, then reads IDUT_SAMPLE_PHOTO through imageio and copies the pixels into a scene::GreyImage. The edge, filter and binarize tests repeat the same read-and-copy with different categories and seeds; the filter test even has a local helper for it. The threshold test then checks cid_threshold against brute force and against the histogram path, and also against cv::threshold with THRESH_OTSU plus one. The sharpness test prints each polarity, blur and sharpness, and the binarize test prints a table of wrong module centres.

The duplication is the real problem: four copies of the photo loading, each with slightly different error handling (ASSERT_TRUE in two places, EXPECT_TRUE in the others). I'll put one helper in a shared support header that takes a list of categories and a seed and returns the photo followed by those scenes, and make each test call it. That fixes the order to photo first, so in the threshold test the random image now goes last. The rng is still consumed by the random image before the random histograms, so the histograms stay the same.

For the OpenCV Otsu check in the threshold test, I could keep it and just keep the includes, but it is the only reason this file needs OpenCV. The brute-force Otsu comparison already pins the threshold exactly, and the binarize test still compares our Otsu binarization with OpenCV on the photo and scenes, so the cross-check is probably still covered there; I'll drop it here along with the opencv and cstdio includes. The "image i" message went with it, which is fine since image indices shift anyway.

The printf lines only add noise to test output. Removing them from the binarize case loses the window size in the report, so I'll fold it into the EXPECT_LE message as "window" next to "method", because method 5 runs with two window sizes and a failure should say which. The sharpness expectation already streams the blur.

The filter test's local helper gets renamed to a thin wrapper so it doesn't clash with the shared one, and the edge test's realImages becomes a one-line call. What the tests should still pin down is unchanged: exact equality of thresholds and qualities with brute force and with the histogram route, on the photo, the scenes and the random image.